Several snapshot test files each define their own small helper for turning JSON into a node, nearly all of them called `node`. I want one shared set of these helpers so the copies stop drifting. Some test files live inside `dz::database::testing` and define their own `node` helpers with different parameter types and conversion paths. Those names would clash with a shared `node` in that namespace, or quietly resolve to the wrong overload. Once the shared helpers exist, every test must still build, and each call must still build its node exactly as it does now.

This file defines a free function `node(const std::string& json)` in an anonymous namespace inside `dz::database::testing`. It forwards to `SnapshotUtilities::nodeFromJsonText`. The sparse snapshot tree tests use it, and so do the on-disconnect tests, including one inside a capture-less lambda passed to `startTransaction`. Other test files carry near-copies. Several define `node(const char*)` through `Value::parseJson` and `SnapshotUtilities::nodeFrom`, a few define `leaf` or `json` too, the transaction tests have their own `nodeFromJsonText` copy, and one helper header has `node(const Value&)`.

The snapshot tests in `dz::database` are moving to a shared set of literal helpers that lives in `dz::database::testing` and is pulled in with `using testing::node;`, `using testing::leaf;` and `using testing::json;`. That creates the trouble here. This file already sits in `dz::database::testing`, so any shared `node` in that namespace meets my local `node(const std::string&)` during overload resolution. If the shared one takes `const char*`, a call like `node("2")` probably prefers it, since no conversion to `std::string` is needed. The call would then silently switch from `nodeFromJsonText` to `nodeFrom(parseJson(...))`. If the signatures match exactly, the file simply fails to compile. The helper header's `node(const Value&)` is in the same namespace and adds a third overload to the set.

I could delete the local helper and call the shared `node`. But I can't assume the two conversion paths agree on every input. These tests lean on `.sv` placeholders surviving untouched until `resolveDeferredValueTree` runs, and on exact descriptions such as `{"x":1,"y":2}` and `/p/b={".sv":"timestamp"}`. Unless I check that both paths treat placeholders, key order and priorities the same way, which still needs a look, switching would change what the tests check. Renaming the local helper to `textNode` keeps the exact conversion and takes it out of the overload set. It also tells a reader that this one parses text through `nodeFromJsonText`. For the same reason the helper header's `node(const Value&)` becomes `valueNode`, and the persistent connection random test that builds nodes from integer ids switches to it. The transaction test file gets the same `textNode` rename, since it is also in `dz::database::testing`.

In `dz::database` proper, the copies of `node(const char*)` built on `nodeFrom(*Value::parseJson(...))` really are duplicates, and so are `leaf(Value)` and `json`. Those files drop them for using-declarations from the shared header. That part is a pure consolidation.

In this file there is little that can go wrong beyond catching every call site. That includes the one inside the `[](const NodePtr&) { return node("5"); }` lambda. It works because it names a namespace-scope function and captures nothing, and it keeps working after the rename. A few calls grow past the line limit and need rewrapping, for example the `onDisconnectSet` on `/p/a` and the one on `/a` with `{"n":0}`. That is formatting only.

No new test is needed. The point is that every existing expectation stays exactly as written: the stored-path strings, the resolved timestamp of 99, the kept on-disconnect writes, and the transaction outcomes and hashes built from `textNode("41")` and `textNode(R"({"x":0})")`. If the whole test tree compiles with no ambiguity and these assertions still pass, the helpers build the same nodes as before.